The configuration controller is awkward to drive. It only talks to the bench model through a separate adapter object, so every caller and test has to build that adapter. Loading and saving depend on a path set beforehand, so one call quietly relies on another. Opening a file also makes the open window lend the controller callbacks so it can repaint and hide itself at the right moments. I want the controller built straight from the model, with the file path passed in each load or save, and the open window handling its own repaint and hide. Existing save and load behaviour must not change.

Today `ConfigurationController` is built from a `BenchModelAdapter` that wraps the `BenchModel`, plus the message service. To save, a caller first calls `setConfigPath` and then `saveConfiguration`. Loading works the same way through `loadConfiguration`. `OpenConfigurationWindow::openCommand` goes further. Before loading, it installs four hooks with `setOpenWindowHooks`: is the window visible, repaint it, hide it, repaint the workbench. It clears them again afterwards. All of that is temporal coupling: the controller's behaviour depends on state someone set beforehand, and it reaches back into UI it does not own.

I'll build the controller directly on the model, and path-taking calls replace the setter-plus-action pairs: `load(path)` and `write(path)`. For the open window I split loading into a static `read(path)`, a `reset` step that returns an optional `ConfigurationValues`, and `apply(values, path)`. With that split the window can repaint itself, then hide and repaint the workbench only when there are values to apply, and then apply them. The hooks go away. This beats keeping the hooks and only dropping the adapter, because the hooks exist only to let the controller drive UI steps the window can do in sequence itself. The adapter probably becomes unused, but that needs a check elsewhere.

Edge cases must keep their current behaviour. An empty path must still fail and show `texts::writeFailure` under `texts::saveImpossibleTitle`. A write to a full device must return false, show the same message, and leave the window caption as "Dosarium - ancien.C05". `configPath()` must still report "/dev/full" afterwards, so `write` records the attempted path even when it fails. A write into a read-only folder run as an ordinary user must fail the same way.

Both test fixtures drop the adapter and build the controller straight from the model. Their helpers call `load` and `write` directly. `SaveConfigurationWindow::saveCommand` passes its chosen path to `write`. The test where saving again after loading asks about the same file must still see that path in the name box after `load(path)`, which pins down that loading remembers the path. The failure tests pin down the message, the caption and the path that is kept.